The round-trip graph cell's scale label ("50 ms" style) is built using the report module's text formatting and a UTF-8-to-wide conversion. That ties the Win32 widget to report code it does not otherwise need. The label should be produced inside the widget itself and read the same.

Right now PaintRoundTripCell builds its label by passing graph.top to RoundTripMilliseconds, appending " ms", and converting the result with WideFromUtf8. Those two headers, from core/monitor/report and core/base/windows, are included only for this one line. The value is simple. The graph top is a whole number of milliseconds and at least 10. So I can format it directly as a wide string: take a std::chrono::milliseconds duration_cast of graph.top, call std::to_wstring on the count, and append L" ms". That lets me drop both includes.

I'm not reusing the report formatter because it is meant for report output, and depending on it here is the coupling I want to remove. duration_cast truncates, so a fractional top would lose its fraction. I'll add a comment stating the assumption that top is a round value, and that assumption should hold. I still need to confirm that <chrono> reaches this file, probably through round_trip_graph.h, or include it explicitly. A test should check that a top of 50 ms gives the label "50 ms".